Choosing the text size for a positive font height in the canvas is slow at start-up: each size it tries loads a fresh font. It should be faster and still pick the largest pixel size whose cell fits. The test must check the fonts the canvas actually draws with.

Today MakeFont finds the largest pixel size whose cell fits by calling setPixelSize and measuring a real QFont at each size it tries. It guesses a proportional start and then steps up or down from there. Each new size still goes through font matching again, and the strip's heights pay for that at start-up. The font is also built antialiased here, while TextOut only turns NoAntialias on afterwards. So the cell being measured may not belong to the font being drawn. I'll set NoAntialias inside MakeFont, so one font measures and draws. For the search itself I'll step down on QRawFont copies of the face at its ordinary size, using qRound(ascent)+qRound(descent) as the cell, since changing a copy's size is cheap. The real QFont metrics still get the last word, and the search carries on with real fonts if a copy ever disagrees.

An invalid raw font skips the fast pass entirely. Negative heights stay outside the search. Results stay cached per face and height. The test already steps one size at a time from the height down using QFontMetrics. It should now set NoAntialias on its font too, so it compares against the font the canvas actually draws with, face by face and size by size.